The group reader reads icon groups out of PE and NE programs and out of icon or cursor files, but it has nothing for animated cursors. An .ani file gives no groups at all, so its frames cannot be listed or pulled out the way a .cur file's images can. An .ani file should be read as one cursor group per frame, in frame order. With --verbose, the tool should also report the animation's sequence, the frame and duration of each step, and any place where the file's header and its chunks disagree.

Today Read looks at the first four bytes. It sends "MZ" to ReadProgram and sends an icon or cursor file header to ReadIconFile. Anything else yields no groups. ReadIconFile parses the directory inline, with offsets taken as absolute positions in the file, and it checks each image against source_.Contains. An .ani frame is a complete icon or cursor file embedded inside a RIFF chunk, so it needs that same parse, but with offsets counted from the frame's start and bounds set by the frame's length. I plan to move the directory parse into a shared ReadIconDirectory(source, base, length, sink, group) and have ReadIconFile call it over the whole file. It will take the entry type from each directory's own header, so an icon frame keeps its stored fields and a cursor frame keeps its hot spots. This is better than copying the loop a second time.

For the header of this file, I will add GroupSourceKind::AnimatedCursor, with the frame index as the name and no language. I will also add AnimationStep (frame and jiffies of 1/60 s) and AnimationSequence (the steps plus English notes about where the header differs from the chunks). A new onSequence callback in GroupReadOptions delivers the sequence before the frame groups. The reader itself will check IsAniFile and call ReadAniLayout from a new ani module. When cursors are not wanted it skips the file. If a frame's delivery fails, it stops. If the layout recorded a fault, it throws a bounds error after the frames that were read cleanly.

On the edge side, a frame shorter than the directory header, or with entries running past its length, is treated as out-of-bounds. Image offsets have to stay inside the frame, not merely inside the file. The verbose hook will print each step and note. For tests, I want to pin down the frame count and order, hot spots on cursor frames, stored fields on icon frames, the sequence steps, and truncated files that keep only the earlier frames.